When the zeph host CLI runs a scenario and a step such as `raw 8` crashes, the step echo ends with a stray "null", as in "=> raw 8 null". A crashed step has no result, so the echo should read just "=> raw 8".

The CLI test runs a crashing scenario and a passing one. It then checks the output for "=> raw 8 null", the CRASHED line naming line 3 and signal 6, the PASSED line for the next scenario, and the summary "1 passed, 1 failed (1 crashed)". The "null" suffix probably comes from the step echo printing the step's result even when the step crashed before producing one, so an empty or absent value gets rendered. That is noise, and it looks like a real return value. The fix belongs in whatever formats the "=> step" line: it should print a result only when one exists. I still need to look at where that line is built. Special-casing the string "null" after the fact would be the wrong fix.

The test should pin the crashed echo to end right after the step text, which is why I match on "=> raw 8" followed by a newline rather than only on "=> raw 8". The other expectations stay unchanged: the crash report text, the PASSED line for the later scenario, and the summary counts. That shows the formatting change does not disturb how the crash is reported or counted. Steps that do produce a value should still show it, and that is worth checking in other tests that match on "=>" output.